The ColormapInterface header leaves most of its members undocumented. getName, getColorValues and the protected copy, move and assignment members have no doc comments. Implementers have to guess the stop ordering and the required 0.0 and 1.0 endpoints, and why copying is restricted. Please document the contract.

Today only isDiscrete carries a brief. getName is bare. getColorValues says nothing about how its QMap is shaped, and that is the part implementers most need to know. The stops are positions in [0, 1] mapped to colours. QMap keeps them ascending. Both 0.0 and 1.0 are expected to be present, and the only exception is an empty colormap, which returns an empty map. Consumers that interpolate probably rely on those endpoints, so the guarantee belongs on the method itself. There is a plain comment above the protected constructors about slicing, but doc tools won't attach it to the members. So I'm giving each copy and move constructor and each assignment operator its own brief, saying it is for implementations only and explaining why: going through the interface would slice.

This is documentation only. No signatures or defaults change, so there is nothing new to test. Implementations of the interface should still be checked to confirm they include both endpoints, so the documented promise actually holds.